The test temp-folder helper currently joins paths with an overloaded slash operator. That makes call sites hard to read, and it is easy to confuse building a file path with getting the folder itself. The helper should move under the tests' support directory, next to ScopedTimeZone. The screenshot-file tests should then build their paths in a clearer, explicit way.

Today the screenshot tests include "TempFolder.h" directly and build file paths as m_folder / name. The result converts to std::string or CString. Other suites also call m_folder.Path() with no argument to get the folder itself as a std::filesystem::path. So "Path" means the root in one place, and the slash operator means a child file in another. That is ambiguous. Probably the helper is being moved into support/ and its interface reshaped: Path(name) returns a file inside the folder, and Root() returns the folder itself. With that split, the root accessor can no longer be called Path.

In this file I switch the include to "support/TempFolder.h", next to support/ScopedTimeZone.h. I also replace both slash joins with m_folder.Path(name), including the one for the missing screenshot. Every test that uses the temp folder has to change at the same time: the ZcaArchive and RecDoc tests, the document-fixture header, and the split-view tests. The behaviour must not change. Write still returns a path that ReadScreenshotInfo can open, and the missing file still fails while keeping the time taken from its name. The existing expectations already pin this down.